The app has no utility-level way to learn its distribution channel at startup. The channel ID kept in the channel.json resource should be read and reach the app-info state, so that code asking for the channel ID gets the packaged value.

QuvUtils already has small startup helpers such as initSoundVolume, but none of them deals with the channel. JsonEngine has a loadChannelFile routine, and AppInfoManager exposes getChannelID. I want QuvUtils to own a startup hook for the channel, so it will be a thin wrapper, initChannelInfo, that delegates to JsonEngine::loadChannelFile. The JSON parsing and the channelID key handling stay in JsonEngine and are not duplicated. The header gets a declaration next to initSoundVolume, with a comment pointing at channel.json. The utilities source needs an include for Network/JsonEngine.h.

The test should pin the full path. It writes channel.json with {"channelID": "store-7"}, calls initChannelInfo, and expects AppInfoManager::getInstance()->getChannelID() to return "store-7". This assumes the fixture's write helper places the file where loadChannelFile looks, which I still need to check. I also need to find the startup code that should call the new hook.